Sticker objects (the small pasted pictures) lose their pictures when a document is saved. Only the original and working pictures are written, so a reopened document has sticker rows with nothing to show. Each sticker's picture should be stored with the document and come back on reading, matched to its sticker row in row order. A file whose sticker data is damaged or oversized must still open. The working picture and all object rows should survive, and only the sticker pictures that cannot be trusted are dropped. A single bad sticker should not make the whole document unreadable.

Today `WriteDocument` takes the tables, the original picture, its file bytes, the working picture and the layout, and nothing else. There is nowhere to put a sticker's bitmap, so saving discards it. The writer will gain a list of sticker images placed before the layout argument, and each sticker row will record its block's byte size in `StickerSizeColumn`. The blocks go after the working picture and before the selection block. In this test file, `TSmallDocument::Write` has no stickers, so it passes an empty list. The corpus tool and the editor's save path also call the writer and must pass their stickers too.

On reading, I walk the rows in order and keep one image slot per sticker row. That way the result lines up with the rows even when a picture is refused: a refused sticker leaves an empty bitmap in its slot rather than shifting the later ones. Sticker rows are the rows whose stored shape type is the small-picture kind. In the test, type 8 probably means that, and the row of type 3 between them is a rectangle that must be skipped.

The other size cells go through `SizeCell`, which throws, and the existing test expects an inflated main picture to throw `EDocumentFileError`. I don't want that for stickers. They are decoration, and losing the whole document over one of them is worse than showing it blank. So a block that fails to expand or decode is refused alone, and its neighbours are kept. The harder case is a size that does not fit the bytes left. It then tells us nothing about where the next block starts, so once the place is lost every later block is refused as well. A size read as -1 (the default for a missing or non-numeric cell), a negative size, or one beyond the remaining bytes all count as lost place.

Tests need a document whose blocks can be damaged one at a time. The fixture writes a good file with two stickers around a rectangle. It cuts off the front picture blocks using the two picture size props and slices out each sticker block by the size the writer stored in its row. It then reassembles the file with whatever size texts a case wants. It zeroes `SelectionSizeCell`, probably because `Assemble` fills that cell in itself; I should check that.

One test pins the plain round trip: two images come back, in row order, pixel for pixel. The damage test runs these cases:
- A second size far past the end keeps the first sticker only.
- A first size of 2147483647, of -5 or of "big" loses both.
- A first size one byte short loses both. The first block no longer decodes, and the second slice then starts one byte early, so it fails to decode too.
- A first block that is well formed but claims 100000 by 100000 pixels in its header must be refused, presumably by the decoder's pixel limit, while the second sticker, whose size is correct, is kept and matches.

Every case must still return the working picture intact, all three rows, and exactly two image slots. This shows that damaged stickers never cost the rest of the document.